The loader-chain test file does not match the formatting used in the rest of the image-loading code: the fixture's access specifier and one long assertion are laid out differently. It should be brought into line so that running the formatter over these sources produces no stray changes.

The LoaderChain fixture puts its protected: label at the left margin. The header that declares TPixmapLoader writes public: with the same indent and is being re-laid out to a two-space indent, so both should match. In ByteLimitFollowsThePhysicalMemory, the final EXPECT_EQ is split over three lines, with the ImageBytesLimitFor call pushed to its own line. The formatter probably wants MaxImageBytes() and the call on one line, with only the sysconf(_SC_PAGESIZE) factor wrapped beneath it.

This is layout only, so no test changes meaning. I need to keep the expression exactly as it is. The static_cast<long long> still wraps only sysconf(_SC_PHYS_PAGES), and the product with the page size is what gets passed to ImageBytesLimitFor. The table of cases and the SetUp that calls InstallPixmapLoaders stay as they are. The check is simply that the suite builds and passes as before and the formatter leaves the file alone afterwards.